On an X screen without a compositing manager, translucent windows don't look right. A borderless window with rounded or soft edges shows as a full rectangle over white, with white square corners. A modal mask, which should dim its owner, covers the owner with a white-based slab instead of a dimmed copy of it. The tip box on top of the mask has the same square white corners. These windows should show only their visible pixels and, over their owners, the owners' pictures beneath. A translucent window the user can resize may keep its rectangle, painted over white. Check at 100 and 150 percent scale.

Today the GTK draw handler has two paths. With an alpha visual it paints the back buffer with the SOURCE operator. Without one it paints white and then the picture, and nothing more. The window stays a full rectangle, so every clear or half-clear pixel of a rounded window becomes white. A mask window, which is a dim layer over its owner, shows that dim layer over white rather than over the owner's picture. `SetNativeOwner` only calls `gtk_window_set_transient_for`. It does not set `n->owner`, so the draw handler cannot find a window's owners even though `Find(n->owner)` is available.

My plan has two parts. First, the window paints what lies under it by itself: white, then its visible owners' back buffers placed by their offset to it (their owners first, while an owner is itself shaped), then its own picture. Second, it is shaped through the X shape extension to the pixels that should stay. These are the picture's pixels that pass the shared threshold helper, plus every pixel where an owner's window shows, so the mask keeps its whole area over the main window. An owner's shown area is its `given` region when it is shaped, its whole rectangle when it is opaque or composited, and nothing when it is translucent but not shaped yet. I also add the rectangles of visible web-view children, because they paint over the picture and must not be cut. I call only the union `given`. X keeps stale screen contents in pixels a shape gains, so I queue a redraw of exactly the gained region and skip the shape call when nothing changed.

I could shape resizable translucent windows too. The window manager sizes and places those, their corners are square anyway, and reshaping during a live resize would be churn. I restrict shaping to `params.translucent && !host->IsResizable()`, and resizable ones stay over white. Computing the shape from the whole picture on every expose is wasteful. I use the cairo clip rectangle and recompute only that part, keeping the rest of the old shape. I fall back to a full recompute whenever the picture size changes or the region under the window's owners differs from the one saved in `shapeUnder`.

The painted owners' pictures go stale in three cases. After any window paints, its shaped translucent dependents need a redraw. When a window moves in configure, it must redraw itself if it is shaped, and its dependents must redraw too. Walking the owner chain is capped at a depth of 8 and stops at an invisible owner, which guards against cycles and hidden owners. On show, I paint and shape before mapping so square corners never flash. After mapping, I queue a full draw, because the first expose may cover only what the host last invalidated. On destroy, the three owned regions are freed.

The header comment and private declarations need updating to match the new behavior. The threshold helper becomes a small shared header, so the test support can use the same rule. That support code should model which pixels stay and what a shaped window paints, in the same owner order.

Tests should compare real X screenshots with the headless rendering, composed the way each screen shows it. They should cover the main window alone, the main window under a modal tip's mask, and the tip box. Each case runs at 100 and 150 percent, with a compositing manager and without one, so the rounding in GDK-pixel shapes at scale 2 and the owner offsets are pinned down.